The single-instance lock and socket live only under the user's cache folder. When the home folder cannot hold that cache, for example a read-only home, no start can take the lock, so the program cannot run there at all. The wanted outcome is that the lock lands in one fixed place per user, whatever the session sets. That place should work with or without XDG_RUNTIME_DIR and should not depend on the home being writable. Two starts must still never run side by side over one settings file. If no place can be had, a start should say why.

Today instance_folder returns TREVIK_INSTANCE_DIR when it is set. Otherwise it returns "<cache folder>/<name>/run", or an empty path when there is no cache folder. SingleInstance takes that single path into folder_, and open_folder calls make_private_folder on it once. When the home is read-only, or the cache path runs through a file, that call fails and the program reports an error. XDG_RUNTIME_DIR is avoided on purpose, because a start launched without the variable, such as one from a terminal or a service, would lock somewhere else and run a second copy.

I want the system's per-user runtime folder, /run/user/UID. It exists whether or not the variable is set, and it does not care about the home. I accept it only when it is a folder owned by geteuid with no group or other permission bits. Next comes the cache folder. Last comes the place $XDG_RUNTIME_DIR names, kept only for a home that cannot hold the cache on a system without /run/user. In that case a start without the variable finds no place and fails with the reason, which keeps the never-two rule. Trying the variable's folder first would break that rule, so it has to stay last. The system folder is checked when the list is built, because whether it is present decides which place is "first" for every start.

So I expose instance_folders(name, system_runtime), which returns the ordered list. I pass the system path in so tests can point at a temporary folder. I also add system_runtime_folder(). instance_folder becomes the first entry of the list, or empty. SingleInstance keeps folders_ alongside folder_. open_folder tries each place with make_private_folder, sets folder_ to the first that works, and otherwise reports the last reason. The header comment has to describe the new order. The existing test that expected an empty folder with no cache must now expect the runtime folder, and become empty only once XDG_RUNTIME_DIR is unset too.

Tests should fix the order. A missing system folder is skipped, and so is one with mode 0755. A 0700 one comes first, then the cache, then the variable's folder. TREVIK_INSTANCE_DIR set alone replaces the whole list. Another test uses a home that runs through a file. A first start given the variable becomes primary there, unless the real /run/user/UID was used instead. A second start without the variable must not become primary, and where there is no /run/user/UID it fails with "is not a folder".